The uninstaller registration writes its numeric entries (estimated size, no-modify, no-repair) as a long repeated chain of near-identical calls. I want those numeric values grouped so the list is easy to read and extend, without changing what ends up in the uninstall key.

Today `RegisterUninstaller` builds `written` from one long `&&` chain. Three string values are written, then `EstimatedSize` from `u.SizeKB`, then `InstallLocation`, then `NoModify` and `NoRepair` as 1. The chain stops at the first failed write, and `written` later decides whether the user is told the program is missing from the list of programs. I plan to keep the string values in the chain, with `InstallLocation` moved up beside them. The three numeric names then go into a small loop. The first pass writes `u.SizeKB` and every later pass writes 1. Keeping `written = written && ...` inside the loop preserves the short-circuit, so nothing is written after a failure.

One real difference is the order of writes. `InstallLocation` now goes before `EstimatedSize`, so if `InstallLocation` fails, the size value is never created. Since any failure already makes `written` false, the outcome is the same either way. `u.SizeKB` is stored in an `int32_t`, so I should check its declared type in case it is wider. A test should check that all seven values land with the right contents, including the size, and that a failed write leaves `written` false and stops later writes.